A TABULATE block accepts a QTABLE as its A operand today. A QTABLE takes its entries from the departures of its queue, so tabulating into it from a block would mix two sources and spoil its statistics. Translation should reject TABULATE on a QTABLE, as it already rejects an undefined table.

Today check_tabulate_block rejects an SNA-type operand, then looks the A operand up with find_name over tab.table_name and tab.table_count. It flags " Table in A operand not defined" only when no table has that name. Any found table passes, including one whose table_queue_name is non-zero, which marks a QTABLE. I will resolve the operand through the shared find_table_number from the table definitions header, so TABULATE finds tables the same way as the other table references. It returns 0 when there is no such table. I still need to check whether it reports the undefined table itself; if it does, returning quietly avoids a second error, and if not, the error has to stay here.

When the table exists but its queue name is set, I flag the same " Table in A operand not defined" message, because to a TABULATE a QTABLE is not a table it may fill. The function's later checks stay as they are. Tests should pin three cases: TABULATE on a QTABLE gives that error, TABULATE on a plain TABLE gives none, and an undefined name still gives exactly one error.